Recovery parts today can only say, as a whole, whether they are sound. When damage hits one spot, the whole part counts as lost, even though most of its bytes are fine. We want recovery parts to carry a table of checksums over fixed-size cells of every position, so that repair can find out which cells are damaged and rebuild only those. That needs a new version of the recovery part format. Parts written in the old format must still be read and repaired as before, and a set whose parts mix formats must not be treated as one set.

The recovery header now has a single Version constant, set to 1. Encode writes that constant into the version byte, and Parse turns away any byte that is not equal to it, returning TRecoveryHeaderFault::UnknownVersion. A parsed header has no field that says which version it came from, because only one version exists. FileSize is the 32-byte header plus CodeLength, and SameSet compares the data and recovery counts, the split size and the last length.

I want to append a cell checksum table behind the code, and that changes the file layout. So the version has to go up to 2, and version 1 must still be readable. In the header I keep Version as the version that gets written, now 2, and add FirstVersion set to 1. Every header also gets a FormatVersion field, which defaults to Version. Encode writes FormatVersion instead of the constant. That way a header read from an old part encodes back unchanged, and tests can build version 1 headers by hand. Parse accepts any byte from FirstVersion to Version and stores it into read.FormatVersion. Consistent checks the same range as well, so a header built in memory with a bad version fails just like one that was read.

The other way would be to treat version 2 as a flag in some other byte, or to look for the table by its file size. I prefer the explicit version byte. The layout then follows from the header alone: TableStart is the header plus the code, and FileSize is TableStart plus TableSize. TableSize comes in this file and is zero unless HasCells. Otherwise it asks TCellTable::EncodedSize, given TCellTable::RowsOf(CodeLength()) rows across DataParts + RecoveryParts positions, so I need to include the cell table header. The reference check in the test says this comes to four bytes per cell plus five, which pins down what EncodedSize has to return.

SameSet must now compare FormatVersion too. A version 1 part and a version 2 part with the same shape differ in file size, and only one of them has a table. Letting them vote together would mix up the size checks and the table vote in the repair code. The repair side already calls SameSet with that meaning when it decides whether the found headers agree on the version and which tables to vote on. The comment on SameSet should also say that the version must match. One edge case is a part with a single data part. There CodeLength is LastLength and may be zero, so RowsOf has to cope with zero code bytes. That is worth checking in the cell table code.

The tests should check the following. Bytes 1 and 2 both parse, while 0 and 3 give UnknownVersion. FormatVersion reads back from byte 8. FileSize for version 1 is still header plus code, and for version 2 it adds the table. A header that ForSplit builds only matches an existing one once its FormatVersion is copied over, which shows that SameSet now looks at the version. The reference parser in the test must accept both versions in the same way.